Multi-criteria profile, frontier-matrix and least-emissions-matrix searches cannot be interrupted today. Once a caller starts an mcRAPTOR profile or a per-origin row, it has to wait for every departure pass to finish, even after a timeout has expired or a client has gone away. Wide windows and many origins make that a long wait and leave worker threads busy for nothing. These entry points should accept an optional stop check that the caller supplies, ask it between departure passes, and abandon the work with `Stopped` when it says stop. Callers that pass nothing must keep their current behaviour.

Right now mcraptor_profile (the overload over a prebuilt McNetwork and context), mcraptor_frontier_row and mcraptor_least_emissions_row each loop over their departure passes, calling run_mcraptor once per pass. Nothing in these loops looks outside itself. A caller has no point at which it can say "stop", so the only way out is to let the whole window run to the end. The mcTBTR side is gaining the same ability: its profile and row functions now take a StopPoll and pass it into run_mctbtr. The mcRAPTOR functions should offer the same.

The natural place for the check is the top of each departure pass. A single pass is a bounded unit of work, and checking between passes touches no label bags mid-round, so the context stays consistent enough to be reset and reused later. Pushing the poll into run_mcraptor's rounds would react faster, but it would thread a new parameter through the core routine and add a check in the hot loop. Polling once per pass is cheap, and that is the granularity the header comments promise ("asked before each pass" / "before each departure pass"). To stop, I throw Stopped rather than return a partial result. A partial frontier or emissions row would look like a valid answer but be wrong, and an exception lets a matrix driver abandon every row together.

StopPoll is called as `poll && poll()`, so I treat it as a callable that may be empty. A default-constructed one, which is what every existing caller gets through the new `= {}` defaults in the header, never stops anything. For mcraptor_least_emissions_row I turn the one-line range-for into a block so the check sits before run_mcraptor. In mcraptor_frontier_row the check goes before the per-pass bounds computation, so a stop requested there skips that work as well. If poll answers true before the first pass, the function throws without running any search. The context stays as it was just reset, and it is reset at the start of the next call anyway. The DayView overload of mcraptor_profile still has no poll parameter. Whether it should forward one probably needs a look, but it does not have to change for this.

The declarations need the new trailing parameter with a default, and comments that say when Stopped is thrown. That header has to see the StopPoll and Stopped declarations, probably through an include it already shares with the mcTBTR headers, which still needs checking. Any wrapper that wants cancellation, such as a matrix runner or a server handler, then has to pass its poll through. That wiring is separate from this change.

A test should check three things. First, a poll that always returns false gives journeys and rows identical to calling with no poll. Second, a poll that returns true makes each of the three functions throw Stopped. Third, a poll that counts its calls and answers true on the second call throws Stopped after exactly one pass has run, which pins the check to the top of each pass and not the end.